When the log folder disappears or the disk fills up while the program is running, log and protocol lines are lost without anyone noticing. Writes fail quietly. An already open protocol file can even go on "writing" into a file whose folder no longer exists. The user should be told when a file cannot be written, but only once per outage rather than once per line, and the program must keep running. When the folder comes back, writing should resume on its own, and the protocol should start a fresh file. Tests should pin all of this down.

Today `appendLine` in the log code returns without a word when `OpenLogFile` fails. It also ignores the result of `file.write`. `TProtocolFile::Write` returns false when it cannot open, and it reports a failed write or flush only through its return value. Nothing reaches the user in either case. There is a worse case too. If the protocol file is already open and its folder is removed, the handle stays valid and writes and flushes appear to succeed, but the lines land in a file nobody can reach. A full disk shows up only at flush time, and the current protocol code just passes that on as false.

I want one small mechanism shared by both kinds of file, declared next to `WriteLogLine`. It has a "failed" note and a "worked" note per kind, log or protocol, each backed by a static told flag. A failure shows an alarm through `ShowSysMessage` naming the file and the reason, but only if the flag is clear. A successful write clears the flag. So the user hears once per outage and hears again after a recovery followed by a new failure. I set the flag before showing the message, because showing a system message may itself write a log line, and that must not recurse into a second alarm. Daily logs and `WriteLogLine` share the log kind, so a failing run file and a failing daily file in the same outage give a single alarm.

For the protocol, I check `FFile.exists()` before writing, which catches the vanished folder. Since Qt gives no error string in that case, I report ENOENT through `qt_error_string`. On any failure I close the file. Otherwise unwritten data would keep accumulating in the buffer, and the next write reopens. I expect `Open` to pick a new time-stamped name, so recovery produces a fresh file rather than an append to the lost one; I should confirm that against `Open`. In both writers, a write now counts as working only if the byte count equals the line's size and the flush succeeds. Anything less is a short write, and the old `>= 0` check let it pass.

Edge cases matter here. The failure while opening has to be reported with the file name, even though no handle exists. A full disk must surface at flush. Repeated failing writes must not produce repeated messages. A success on one kind must not reset the other kind's flag.

The first test covers the log kind. Write once and expect a file and no alarm. Remove the folder, then do two `WriteLogLine` calls and a `WriteDailyLog`, and expect exactly one alarm naming the run file path. Recreate the folder and expect the line written with no new alarm. Then symlink `/dev/full` as that day's `FULL20240131.log` and write three times, which should bring the alarm count to exactly two. I count only alarms starting with "Datei " so that other status messages don't interfere.

The second test covers the protocol. Open with a first line, then remove the folder while the file is open. Two writes should fail, the file should be closed, and there should be one alarm. After recreating the folder and advancing the clock, a write succeeds into the new `SarvikControl_20240131174512.txt`, and its last line carries the new time. Finally, close the protocol, advance the clock, and link the next file name to `/dev/full`. Three writes should all fail, the alarm count should reach exactly two, and the protocol should not be left open.